When the library holds a classic file open for writing and another program's netCDF-C writer adds records and closes, so that the header now counts them, the library's own next write of a later step must not disturb them. Today, as far as I can tell, the library goes only by the record count it noted at open and may clear or fill over records 3 and 4 as if they were its own. The same holds when another tool has placed a fixed variable, such as a CF grid mapping, before the records. Either way other programs' data are lost, and only the new record should receive zeros or fill values.

The library notes, per slot, how many records the file held when it was opened for writing (records_at_open). At close, its fill pass covers every record from that count on, since it takes them all to have come into existence while the file was open. New records are prepared by clearing the bytes after the records the header counts. That works only while the library is the file's sole writer. If a netCDF-C writer puts records 3 and 4 and closes while the slot is open, the header counts them but the slot's own bookkeeping does not. The fill pass then probably treats them as the library's and could overwrite values or flags the writer put there. The clear that prepares record 5 could also start where the slot thinks the records end.

On the library side I mean to replace the single count with runs of records, each [from, to), that came into existence through the slot. The fill pass then works over those runs and leaves other records alone, and preparing new records works from what the header places. A wider count or a re-read of the header at close would not tell the library's records from another writer's, but the runs do. The file's header comment has to say that records another writer counts while the library holds the file stay as well.

The first test I want is parameterized on how values move: directly, or forced through netCDF. The library writes the two-step file and opens it as "W". A netCDF-C writer adds records 3 and 4 and closes. Then write3 puts A at 4:00 as record 5. For the direct case, direct_transfer_count must rise by exactly one, and in the netCDF case it must not rise by exactly one. After close3, a fresh netCDF-C open must count 5 records and find records 3 and 4 exactly as written. Record 5 must hold A's values with flags (D0, 40000), and B must hold NC_FILL_FLOAT with fill-int flags. To check an arbitrary run of records I will make holds_the_writers_records general, as netcdf_holds over a first record, a count, the expected flags and a value function.

The second case is a fixed variable, a scalar "crs" with grid_mapping_name, added by netCDF-C before the records. That moves every record variable's begin. The new records must end where the header places the records. Record 3 must read as zeros up to its last value, and the bytes after it must stay. I will move the step-3 checks out of StayUntilNewRecordsCoverThem into a helper, so that the plain file and the grid-mapping file are tested against the same expectations under every Extension.

Several helpers now belong in the shared test header so that other suites can use them: record_end, counted_records, add_record_variables (a list of names and types in place of the single X), the file-size-limited write, and the check for the failed clear's log line. That lets this file drop its sys/resource.h include. Once the clear and fill are tied to the runs, the note on step 5 needs rewording. The file is still not grown to the fifth record's end, and what it does not hold reads as zeros beyond its end.

Edge cases to keep in mind are a slot whose runs are empty, because nothing was written, and runs that are not contiguous because another writer interleaved. A failed clear must still fail the write and leave the count at one record, with the "File too large" line in the log.